The table of cases in TestGrammarPopUp::renderWord_data has become hard to read. Each row is a chained newRow call, and the formatter breaks many of them across several lines in different ways. Comments about what the cases show sit between the rows. As a result, it is hard to see which entry goes with which shown text, subcode and expected result, or to add a case. I want the same ten cases laid out as one aligned row per case, with the explanation gathered in a single note. The cases covered and the results each one checks must not change.

Today renderWord_data declares its columns and then streams each case with a chained newRow, passing QString() wherever a value is absent. The columns are the stored entry, the text the caller asks to show, a subcode that replaces the first code's subcode when it is not null, and the expected subcode display. The cases themselves are fine. The trouble is layout: some rows fit on one line, others are wrapped with the last values pushed onto continuation lines, and two comments are spliced in mid-list. Reading it as a table is impossible.

I will turn it into a local array of C strings, one brace-initialised row per case with five fields, and stream each row in a short loop. The menu-entry test's data function gets the same treatment, so the two files match. The alternative of hand-aligning the chained calls would not survive the formatter, while an array initialiser keeps one line per row. I will merge the two comments into one note above the table. The note will also say that a null subcode keeps the stored one.

The awkward part is null versus empty. The subcode column's meaning depends on whether the value is null, so those rows use nullptr. The loop converts a non-null value with QString::fromUtf8 and a null one with QString(), which keeps the "keep the stored subcode" rows exact. For the shown-text column I will write "" where the old rows passed a null QString. A C string streamed into the data becomes an empty but non-null QString. I still need to check that renderWord treats an empty shown text the same as a null one, probably with an isEmpty test. If it does not, that column needs the same nullptr handling as the subcode. The expected column already used "" except in the "no codes" row, which passed QString() there.

Nothing outside the data function should change. The test should still produce the same ten named rows. These include the three subcode cases: "0" and "????" display as nothing, while "00" is displayed. The cases where the shown text differs in case or carries markup must still run. A successful run with identical row names is the check that the rewrite did not change any input.